Today, a NaN anywhere in the per-arc edge capacities makes edge_betweenness, and cascade_fragility through it, throw std::invalid_argument. The criticality rule already treats a capacity that is not above 0 as unusable and gives it a criticality of 0. A NaN should be handled the same way, with its arc reading 0, instead of the whole call being rejected. The header documentation should say so.

At present edge_betweenness checks the capacity length and then runs check_each_not_nan over edge_capacity. The criticality loop, though, computes `c > 0.0 ? score / c : 0.0`. A NaN fails that comparison, so it would already come out as 0. The NaN check only turns a case the arithmetic handles cleanly into an error. cascade_fragility repeats the same NaN check in check_per_arc_lists, and the sampling code's importance weights do the same in their own way. I will drop both capacity NaN checks. I keep the length checks, because a list of the wrong length still hides a caller mistake. I also note in the loop that NaN is not above 0.

The header comment on BetweennessResult::criticality should say it is 0 wherever the capacity is not above 0. The Throws paragraph should keep the NaN range_limit and length-mismatch cases and state that a NaN capacity reads as a criticality of 0, just as a capacity of 0 does. The cascade header needs the matching wording. Tests should pin three things: a NaN capacity gives criticality 0 for that arc, other arcs are unchanged, and edge_scores are unaffected. A wrong length should still throw.